A device can ask to upload a file whose path holds invisible or direction-changing characters, so a name can look like a different one in the log and the folder. It can also ask for arbitrarily deep folders. Such requests should be refused, each with its own reason, and leave no path behind. A picture size whose uncompressed frame would overflow what the link keeps unsent for a peer should also be recognisable and refused.

Today parseFileRequest refuses only a bad size or a path that UploadFolder::relativePath cannot clean. Anything it does clean is accepted, however deep it goes and whatever characters the name holds. I will test for hidden characters on the text the device sent, not on the cleaned path, so the check does not depend on what cleaning keeps or drops. Hidden characters get their own HiddenPath refusal, and a path deeper than UploadFolder::kMaxDepth gets TooDeep. BadPath is checked first, since an empty path has nothing else to judge. Once any refusal is set I clear relativePath, so no caller can use a path that was refused. The tests should pin a right-to-left override inside a name, eight folder levels accepted and nine refused.

For pictures, one frame must fit the link's unsent limit. I will derive the pixel limit from that limit minus the frame overhead, at two bytes per RGB565 pixel. pictureFits multiplies in qint64 so the product cannot overflow. pictureFrame's reserve uses the same overhead constant, so the limit and the reserve cannot drift apart. Where settings apply the size, the session probably needs to call the new check, and that still needs a look.